Test scripts can check flags, the scene, the inventory, the item in hand, sound channels and map locations, but they cannot check what music is playing. Demo game scenes now have MP3 soundtracks and menu music, so a script has no way to confirm that the right track started or stopped. Scripts should be able to expect the music by bare file name, case-insensitively, or expect that none plays. A mismatch should produce a numbered FAIL line in the same style as the other expectations.

Today the script driver answers each expectation from the game's queries. The test covering this sets up a game with flags, scene 4, inventory, in-hand item 2, sound channel 3 playing "Door.wav" and locations 2 and 9. Its passing script checks these, and its failing script produces seven FAIL lines. Music comes from a separate source, not a sound channel, so there is nothing to ask about it. I add a MusicPlaying query to GameQueries that returns the bare name of the MP3 or MIDI playing, or nothing. A WAV soundtrack stays a sound on its channel, so it is not reported here. The fake game in the test then needs a music field.

The parser should accept "expect music <name>" and "expect music none". It should reject a bare "expect music" and one with two names, as the playing expectation does. Comparison should ignore case, the way "expect playing 3 door.wav" matches "Door.wav". Its failure text should follow the existing wording, for example "the music is nothing, expected menu.mid".

In this test I set the music to "Shanty.MP3" and expect "shanty.mp3", which pins down that case is ignored. In the failing game no music is set. I append an expectation for menu.mid and require an eighth FAIL line with that exact message, with the failure count going from 7 to 8. The parser tests cover the name, none, and the malformed forms.